Two UI source files each carry their own copy of the same JSON string-escaping helper. Any fix or change to how text gets escaped for JSON output must then be made twice, and the copies can drift apart. Both should share one implementation so JSON output stays consistent.

Today this file defines a local JsonString taking a std::string_view. It wraps the text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u escape via snprintf. Another UI file holds an almost identical function that differs only in taking a const std::string&. Both live in anonymous namespaces inside sq::ui, so they are true duplicates rather than a shared helper. I'm moving the function into a shared header, ui/json_text.h, and deleting both local copies. Nearby helpers such as JsonClock and JsonNumber stay where they are.

I'll keep the string_view signature, because callers passing std::string still convert to it. The shared version has to keep the escaping byte-for-byte identical: the same characters escaped, the same lowercase four-digit hex, and bytes at 0x7F and above passed through untouched. I still need to check that every call site in both files resolves to the shared function. A test should cover quotes, backslashes, control characters such as newline and 0x01, and plain UTF-8 input.